When someone picks a high-contrast system palette, the program still dims its captions and control outlines. That undoes part of the contrast they chose on purpose. In such palettes, secondary text and control borders should use the palette's own text colour.

Separately, control outlines can fall below 3:1 against the lighter button shade that styles paint slider handles with. They should stay clearly visible on every background the style actually draws them over.

Right now secondaryTextColor blends WindowText towards Window with dimmestBlend. It stops at the dimmest point that still gives kTextContrast against Window and Base. controlBorderColor does the same at kGraphicContrast against Window, Base and Button. So even a black-on-white or white-on-black palette gets greyer captions and outlines. I'll add an isHighContrast check: WindowText against Window at or above a new kHighContrast threshold of 7.0. When it holds, both functions return WindowText unchanged. I'd rather have this one explicit threshold than tweak the blend ratios, because the user's choice of a high-contrast palette is the signal itself.

The border also has to clear button.lighter(130). I expect the style shades slider handles with that lighter button, so I'll add it to the set of backgrounds the blend must reach 3:1 against.

The header comments need updating to match. In the tests, the old assertion that secondary text is strictly dimmer no longer holds. Instead, the tests should pin that secondary text and border equal WindowText exactly when isHighContrast is true. I'll add both a high- and a low-contrast palette to the test set. I'll also add a painted-pixel check that drawn indicators actually reach 3:1 on screen.